The swale, ditch and rough-bed swale forms expose their control ids only as bare numbers. The picture painters and the tests read fields with literals like 1000 or 1013, and register the drawings under numbers like 149. Nothing says which field a number means, and a slip goes unnoticed. Each form should publish named ids for its fields, its plus/minus buttons and its drawing, so that painters and tests refer to fields by name.

Today CSwaleDlg publishes only kTemplateId and kIdTEqualsH. Everything else the painter reads, such as B at 1000, h at 1001 and t at 1002, is a magic number in PaintSwale. The picture is registered under a literal 149. If the dialog's ids ever shift, the painter quietly draws from the wrong field. I'll give the form an anonymous int enum inside the class covering every field: inputs, circle results, parabola results, equation (7) Q, and the plus/minus pairs. Each field id gets a comment quoting its German label so it can be matched against the template. I'll add a kPicture constant for the drawing. An unscoped int enum keeps the ids usable wherever an int id is expected, such as Value, Type and Text, without casts. kIdTEqualsH moves into the enum with its value 1024 unchanged. The numbers themselves must not change, because they have to match the dialog template. I need to copy them carefully: the ids are not contiguous (for example kIdBKreis is 1031, kIdBParabel 1043, kIdQGl7 1032), and kPicture differs from kTemplateId.

CDitchDlg and CRoughBedSwaleDlg get the same treatment. Their painters include the form headers and use the names, and so does the registrar call. The rough-bed test swaps its local Field helper for a shared test::FieldNumber and uses the names. Because every value stays the same, the existing tests should still pass. That they pass would be a check only on the ids the tests read.